The GUI sources are hard to navigate, and their style drifts from file to file. Includes name headers by bare file name, such as "toolbar_art.h" or "art_icon_engine.h", so a reader cannot tell which part of the tree a header belongs to. Formatting is also uneven: some constructors and switch cases are packed onto one line, brace initialisers sometimes have inner spaces and sometimes not, and wrapped arguments are aligned by hand. Includes should name their directory, and the files should all follow one formatting style, so that later changes stay small and easy to review. Behaviour must not change.

The toolbar art file draws the toolbar images, the strength light and the app icon with QPainter. palette_for picks grey tones for the simple style when the mouse is not over the icon, and otherwise an accent from an eight-entry table indexed by index % 8. draw switches on index and hands off to draw_padlock, draw_gear, draw_view or draw_help. Image, StrengthLight and AppIcon wrap these drawings in drawn. The file includes its own header and the icon engine header by bare name, which only works if those headers sit beside it or are on the include path directly.

The sources are being grouped into directories, with chrome for the window dressing, app, browser, shell and engine. This file, the icon engine, the art label, the focus style and the about box all go under chrome, so their includes become "chrome/toolbar_art.h" and "chrome/art_icon_engine.h". Other sources will refer to "chrome/toolbar_art.h" and "chrome/art_label.h" in the same style. I write paths relative to the source root rather than adding every subdirectory to the include path. With the full path, a reader can see where a header lives, and two headers with the same name in different directories cannot be confused.

While I am touching these files, I apply one formatting style everywhere, so that nobody has to sort out whitespace changes later. Brace initialisers get inner spaces. Each switch case and its break goes on its own line. Constructor initialiser lists break before the colon and before each comma. One-line function bodies defined outside a class are expanded. Long argument lists wrap with a plain indent instead of aligning under the open parenthesis. In this file that touches the palettes, the switch in draw, the lambda in Image and the palette passed to draw_padlock in AppIcon.

Nothing about the drawing may change. The accent table keeps the same eight colours in the same order; only the lines break at different points. The switch still sends cases 3 through 6 to draw_view with index - 3 and every index other than 0 through 6 to draw_help. The Image lambda still treats QIcon::Active as the hot state, and AppIcon keeps its -7.5 translate and its closed padlock. I check each wrapped initialiser so that no colour is dropped or reordered. The build system probably needs the source root on the include path; that needs a look.

The main test is that the project builds with the new include paths and that every source moved into a subdirectory is still picked up by the build. Beyond that, icons rendered through Image, StrengthLight and AppIcon should come out pixel for pixel the same as before. Existing widget tests that look up keyBar, statusBar and aboutDlg by object name should still pass unchanged.